Splitting a turning layer into its symmetric rest and its residual is too slow and uses too much memory on large knob pictures, and that cost lands on the first paint at each size. For every part it keeps a per-pixel distance table and copies every pixel into one growing list per ring. It also does this work on parts that cannot have useful symmetry about the pivot, such as long bars or parts whose pivot sits well off their centre. The split should come out the same as now for parts where it applies. It should cost much less time and memory, and hopeless parts should be turned away early.

Right now `splitTurning` fills a `std::vector<float>` with the distance of every pixel centre from the pivot, then scans that whole vector to find `farthest`. Then, for each pixel, it pushes the pixel into `ringPixels[r]`, a vector of vectors indexed by ring, so that it can take per-channel medians ring by ring. Later passes call `profile.ringOf (distance[...])` again to find each pixel's ring: the pass that marks off pixels, the `offWithin` boxes, `inRing`, `inEmpty`, and the final pass that writes `symmetric` and `residual`. On a large picture that means a full float table, many small vectors growing by `push_back` with their reallocations, and the same ring lookup done several times per pixel.

I want to stop storing distances. They are cheap to compute from `pivot`, so a small `Distances` helper with an `at (x, y)` member can return them when asked. `farthest` does not need a full scan either. Distance from a fixed point is convex, so its largest value over the pixel-centre grid is at one of the four corner pixels, and checking `(0,0)`, `(w-1,0)`, `(0,h-1)` and `(w-1,h-1)` gives exactly the old maximum. What I do need to keep is each pixel's ring, because several later passes ask for it. A `std::uint16_t` per pixel takes half the memory of the float table, and reading it back through `ringAt` also guarantees that every pass agrees with the first one, where recomputing `ringOf` from a float might not.

For the medians I use a counting sort in place of the vector of vectors. The first pass already counts `ring.pixels`. A prefix sum of those counts gives `ringStart`, and a second sweep puts every pixel into a single `byRing` array, ring after ring. Each ring is then the index range from `ringStart[r]` to `ringStart[r+1]`. The median and mean code stays the same apart from reading through indices. That is one allocation of the right size instead of many growing ones. I considered keeping per-ring vectors with `reserve` from the counts, but that still means one allocation per ring.

The early exit handles the cases that are not worth the work. Anything symmetric about the pivot lies in a square around it, so I return `std::nullopt` when the width and height differ by more than a tenth of the larger side, or when the pivot is more than that far from the centre on either axis. These bounds are a judgement call. A knob face drawn with a small shadow offset should still pass, and a bar or a pointer beside the pivot should not. The caller already handles `std::nullopt` when `c->split` is empty, so those parts are simply drawn whole, as before.

The narrowing to `std::uint16_t` needs a look. The ring count is roughly `farthest * RadialProfile::ringsPerPixel + 2`, and I must check that for the largest pictures we ship it stays below what sixteen bits can hold, or else add a guard. The distance itself still has to be computed where `profile.at (d)` needs it, in the off-pixel pass and the symmetric fill. There it is the same `sqrt` of squared offsets that the old `hypot` produced, though it could differ in the last bit.

Tests should confirm that for square, centred parts the `symmetric` and `residual` images and the footprint come out the same as before, allowing for a pixel whose distance lands right on a ring edge. They should also confirm that a wide bar and a part with an off-centre pivot return `std::nullopt`, and that a part at exactly the tolerance still splits. The knob benchmarks need the first paint kept apart from the repaints, so that this cost shows up where it belongs.